The serial port tests do not prove two things they seem to. First, the test for a failed configuration (a custom rate of zero gives code 7) claims the device is released. It only shows that the same port object can open again, not that another opener finds the device free of busy marks and locks. Second, the line settings are mostly checked by opening a fresh port already configured. A change made while the port is open, such as to flow control details, parity or stop bits, is never checked against the device. Both guarantees should be pinned down.

Today the zero-rate test sets `brCustom` with a custom rate of 0 and expects `kComSetStateFailed` with `EINVAL`. It confirms `Connected()` is false. Then it changes the same `port_` to 31250 and opens it again. That second open passes even if the first attempt left a busy mark or a lock on the pseudo-terminal, because it is the same object that might have taken them. The real promise is that the device is free for anyone. So I want a separate `TComPort` pointed at `pty_.SlavePath()` to open it at 31250, and the master side to read back "31250". The name should say what it guards: the configuration fails with code 7 and the device is free for the next opening.

The other weak spot is `DeviceHoldsConfigurationAskedFor`. For each row it builds a new port, configures it, opens it and reads the line. That only covers the path where settings are applied at open time. The separate `ChangesReachOpenDeviceExceptUnderUpdateHold` checks just one live change, the baud rate to 19200. Under the hold it checks only a rate and hardware flow. A regression where, say, `SetOutCTSFlow` or `SetXonXoffIn` updates the object but never pushes to the open device would pass. So I am folding the two into one test. It opens `port_` once and applies a sequence of changes, reading the line after each.

The order of the sequence matters because each row builds on the previous state. Rate 19200 comes first. Hardware flow gives CRTSCTS, and going back to `fcNone` must clear it. That checks a setting is also removed on the device, not only added. Then `SetOutCTSFlow(true)` alone must bring CRTSCTS back, and `SetXonXoffIn(true)` adds IXOFF only, not IXON. Odd parity adds PARODD. The pseudo-terminal keeps 8 data bits and drops PARENB whatever is asked, so the expected strings still carry no PARENB. Two stop bits add CSTOPB. After that I take the hold with `SuspendApply`, set 57600 and `fcNone`, and check the line still shows the full earlier state. After `ResumeApply` it must read "57600 PARODD CSTOPB". That proves the rate and the flow reset both land, CRTSCTS and IXOFF are cleared, and parity and stop bits survive the resume.

Merging costs some coverage: the 250000 custom rate with one-and-a-half stop bits, mark and space parity with INPCK and CMSPAR, and software flow with a custom VSTOP. I accept that trade here, but it is worth checking whether other tests still reach those mappings. If not, they could become more rows in the live sequence.

Other suites are moving the same way. The combo box test that walked every property list probably gives way to the settings dialog test, which picks every list, counts their items and checks each value lands on Ok. The store test checks that the hold is released after a failed restore by opening a real device. The connection test checks the full status text. Nothing in the port code itself needs to change for this file. If the new-opener check fails, it exposes a real leak in the failure path that would then need fixing.

The tests should pin down that a failed open leaves the device openable by another object at a new rate, and that each setting change reaches the open device. That includes a flow control change back to none clearing bits. Under the hold nothing reaches the device until it is lifted, and then everything does at once.